A shared pointer to a CCmdMap cannot yet be carried through queued signal/slot connections or stored in a QVariant, because the meta-type system does not know the type. Make it usable across threads, the same way the shared ZunDeviceStats pointer already is.

Right now registerZunMetaTypes registers a set of pointer types (CZunBiquad*, CZunHighOrderFilter*, CZunOutput*, CZunInput* and others) and one shared-pointer type, QSharedPointer<ZunDeviceStats>, under their spelled-out names. CCmdMap is probably about to be handed between objects in different threads wrapped in a QSharedPointer. Without a runtime registration, a queued connection carrying that argument probably fails at runtime, because Qt cannot copy an argument type it does not know.

The fix is to follow the existing pattern: include CCmdMap.h so the full type is visible, then call qRegisterMetaType for QSharedPointer<CCmdMap> with the name "QSharedPointer<CCmdMap>". That name has to match exactly what the signal and slot signatures spell, so any typedef or alternate spelling at the call sites still needs a look. CCmdMap probably also needs a compile-time declaration such as Q_DECLARE_METATYPE somewhere if Qt cannot find one automatically. I'd check that too. A test should emit a QSharedPointer<CCmdMap> over a Qt::QueuedConnection across threads and confirm the slot gets the same object.